The sort menu's drop-down box and the settings "more" menu box each set the same white background, light grey border and soft black shadow line by line. If the two copies drift apart, the menus will stop looking alike. Both menus should get one shared drop-down look that is defined once, with no visible change to either.

In this file, menuBox builds the sort menu's UIImageView. It sets the kSortMenuTag tag, a white background, user interaction, a corner radius of 5, a #d5d5d5 border one point wide, and a black shadow with zero offset, opacity 0.8 and radius 4. HomeScreenCore::btnMoreAction builds its menu box with the same styling apart from the corner radius. I'm moving the common part into a small inline helper in HomeViewBuilders.h, which already holds shared view builders for the home screen. The helper takes a UIView reference, so both call sites can pass *box. The header then needs Screen/ScreenHelpers.h for colorFromHexString.

The corner radius stays at the menuBox call site, because only the sort menu is rounded. Folding it into the helper would round the settings menu too and change how it looks. Setting the tag before or after the styling makes no difference. A test should check that both boxes still end up with the same background, border and shadow values, that only the sort menu has radius 5, and that user interaction stays on so the buttons inside still respond.